In the AVX-512 UTF-8 to UTF-32 path, a single emoji or other 4-byte sequence anywhere in a 64-byte block sends the whole block down the slow scalar route. Mixed text with scattered emoji therefore converts far slower than it should. The bytes ahead of such a sequence should still go the vector way, with the same output as today.

Today Utf8ToUtf32Avx512 asks codec::Utf8UnitsBlock for the 64 bytes at p. That call declines whenever the block holds anything beyond ASCII, 2- and 3-byte sequences, so a 4-byte lead makes it return Bytes == 0. The loop then hands a scalar run of 16 bytes to PutCharsOfRun before it tries again. The UTF-16 converter is getting a fallback to Utf8UnitsBeforeFourByteLead, which builds a shorter block out of the bytes before the first lead of F0 or above. I want the same fallback here, so the two paths behave alike. Writing a separate UTF-32 scan instead would duplicate the mask logic.

The existing surrogate check on block.Units still applies to the shorter block, and a shorter block with a surrogate still takes the scalar run. When the lead is the first byte, the fallback declines and the scalar run takes over. Unlike the UTF-16 side, I leave that run's length alone, since PutCharsOfRun owns it. The test should put every character at each offset inside a 64-byte block, with enough context around it, and compare the vector output with the scalar output.